The runner's `--bench` report gives only frames, seconds, frames per second and the real-time factor. That is too little to tell whether a slowdown comes from emulation or from screen composition, or to compare runs by cycle throughput. `--stats` and `--cpu` appear in the help text, but the machine run ignores them. I want `--bench` to also report total cycles, million cycles per second and average emulation and composition time per frame, plus one line that scripts can parse. `--stats` should print per-frame cycles, segments and sound writes, and `--cpu` should run the CPU-only mode.

Today `runner_run_machine` steps `frontend_frame` once per frame. Outside bench mode it pins the headless clock with `headless_set_ticks`, and it times the whole loop with `steady_clock`. With `o.bench` set it prints a single line: frame count, seconds, fps, and fps divided by `RUNNER_FRAMES_PER_SECOND`. `main` always calls `runner_run_machine`, even when a CPU program path is given. The feature switches `RUNNER_HAS_STATS` and `RUNNER_HAS_CPU` are false, so both modes exist only as options that do nothing here. I'm turning both switches on and wiring them in.

For cycle numbers, the frame layer already records what the last frame did in `frame_last`: cycles, segments and PSG writes. So after each `frontend_frame` I add `frame_last.cycles` into a 64-bit total. With `o.stats` set I also print one `frame=... cycles=... segments=... psg_writes=...` line per frame. The split between emulation and composition comes from `frontend_total_ticks`, which returns run-wide `emu` and `render` tick totals. The per-100-frame timing report covers only recent frames, so it isn't suited to a whole-run average. I convert the totals to milliseconds with `PLATFORM_TICKS_PER_SECOND` and divide by the frame count. This needs `hardware/frame.h` and `platform/platform.h` included. Because the bench printout is getting long, I'm moving it into its own helper in the anonymous namespace. It prints three readable lines and one `key=value` line, so scripts don't have to scrape prose.

Edge cases: fps and million cycles per second stay guarded by `seconds > 0`, as the old fps was. In bench mode the headless ticks aren't pinned, so the tick totals probably reflect real elapsed time rather than the fixed per-frame step. That is what a benchmark wants. The stats line goes through `printf` to stdout, the same stream as the hash output. A test that reads the hash should still find it there, but this is worth checking when both options are combined.

Dispatch in `main` becomes a choice: an empty `cpu_path` runs the machine, and anything else goes to `runner_run_cpu`. The CPU runner has to line up with switches that are actually on. `RUNNER_HAS_TRACE` stays false, so I'm dropping its trace open, per-instruction trace and close calls. I'm also fixing its instruction count, which currently goes up on every `cpu_step_flat` call. It should count only steps taken while `cpu.wait_state == CPU_RUNNING`, so waiting steps no longer count as instructions.

The help test should now expect `--stats`, `--bench`, `--cpu` and the CPU-mode options (`--load`, `--entry`, `--out`, `--exit`, `--max-cycles`) in the usage text. Further tests worth having: `--stats` prints exactly one `frame=` line per emulated frame, with cycle values that add up to the bench cycle total. A `--bench` run prints the parsable `bench: frames=` line with the requested frame count. Passing `--cpu` takes the CPU path and emits its `cpu:` summary on stderr instead of the machine hashes.